In the layout panel, dragging a photo inside its cell (panning it) piles up many separate undo steps, roughly one per pointer move. Undoing a single drag then takes many presses of Undo. The wanted behaviour matches the photograph panel: one drag, from press to release, is one Undo step, and one Redo step restores it. No grouping may be left open if the drag ends without a release.

Today mousePressEvent fills a Tracking record with the cell, path, cursor ticks and last point, then trackTo applies each move to the mapper. Each move probably registers its own undo action, because nothing ties the moves together. The fix is to open an undo group on the document's UndoManager at press time and close it in endTracking, which already runs when a drag finishes. I keep the manager pointer inside Tracking instead of asking the mapper again at the end. That way the group is closed on the same manager it was opened on, even if the mapper or document changes during the drag. undoManager on the mapper is private now, so it has to become public, and it may return null, so both the begin and end calls check for null. I don't want to wrap every trackTo call in its own group, because that gives no coalescing.

The risk is a group that never closes. If the view is hidden with its panel or window while the button is down, no release arrives. So hideEvent ends tracking, and the destructor does the same if a drag is still active. A test should drag across several moves, each in its own pass of the event loop, then check that one undo restores the original offset with nothing left to undo, and that one redo moves it back with nothing left to redo.